The screenshot test covers only the alert settings window: its five panes and the help panel behind each help label. The time settings window and the mail settings window also have help labels, but nothing captures them. Their layout and help text can drift unnoticed, and the screenshot script cannot give a reviewer a full picture of the settings windows. I want the same run to also save the time and mail windows as they first open, plus one picture after each of their help labels is clicked. Both windows should show realistic, filled-in values rather than empty fields.

The one screenshot test skips itself unless ScreenshotFolder() names a folder. It copies some chart resources, picks stock 3 with symbol IBM, and opens frmAlerts. It walks the five tabs of SSTab1 and saves each one. Then, for each pair of pane and help label, it selects the pane, clicks the ClickLabel with that object name and saves "alerts-help-" plus the label. Its fixture is an empty subclass of ProgramTest, so a plain alias says the same thing with less noise.

The other two windows need the same treatment. They are simpler: I expect frmTimeSettings and frmMailSettings to have no tabs, so the pattern is to show the window, save it, then click each help label in turn and save again. That pattern appears twice, so I will write a small helper in the anonymous namespace. It takes the window, a base name and a list of label names, and saves the name plus "-help-" plus the label after each click. The alerts window keeps its own loop, because its help labels sit on different panes and the right tab has to be selected before each click. Forcing it through the helper would mean growing the helper to take pane indices, which buys nothing. The test now covers all settings windows, so its name changes to SettingsWindowsPanesAndHelpPanels. The existing alerts file names are unchanged, so earlier pictures still line up.

The data matters as much as the windows. An empty time window is a poor picture, so before constructing frmTimeSettings I write a small timeset.dat into the temporary program folder with FromHex. That way the window loads saved start, stop and download settings the way a user would see them. For mail, I fill gMailSettings with example values: server, sender, recipients, subject, and a user name and password with UsePassword on. That should make the password fields appear enabled and filled. Using gMailSettings means including core/VarDef.h, alongside the two new form headers. I assume ProgramTest's fresh start puts gMailSettings back for later tests, as the fixture describes resetting program-wide state. That still needs a look, since it is a global this test now writes.

Each window is hidden before the next one is shown, so a capture never catches a leftover top-level window, and the alert window is hidden before the time window appears. The help label object names (lblStartTimeHelp, lblStopTimeHelp, lblDLFreqHelp, lblServerHelp, lblPasswordHelp) have to match the forms exactly. If one is misspelled, findChild returns null and Click gets a null pointer. I should check what Click does then, so that a wrong name fails loudly rather than silently saving a picture with no help panel.

As a test, this pins down that each settings window builds and shows without error using realistic saved data, and that every named help label exists and can be clicked. The pictures themselves are for a person to review. With no folder set, the test still skips with the pointer to the screenshot script.